Conflict handling lacks two answers it needs. It cannot ask whether two files were created or edited to the same content without also counting a move that both sides made alike, which says nothing about contents. It also cannot ask the sync database which item a path is recorded for. Without these, an undone move can land on a name the database keeps for another item.

Today the content comparison sits at the end of isPseudoConflict. Before it, the function runs its own earlier checks, which by its header probably cover changes that end in the same state, such as a shared move. Only then does it ask whether both nodes are files with a Create or Edit event and equal contents. I want that content test on its own, so I am moving the tail into isPseudoEdit and having isPseudoConflict return its result. I am not adding a flag to isPseudoConflict. The new function stands alone, so it needs its own guard for a null node or a null counterpart, and its warning has to name itself. I keep the ID check that logs and returns false.

Next to lookUpPath I am adding lookUpId, which maps a side and path to an optional NodeId. Like lookUpPath, it goes to the cache or to _syncDb depending on _useSyncDbCache, so the conflict resolver can check whether the name it is about to undo into is already recorded for a different id. Tests should pin down three things. Same-content edits count. A move alike on both sides does not count for isPseudoEdit. The id lookup gives the same answer from the cache and from the database.